Name lookups in the name table are slower than they should be. Finding a name walks its bucket slot by slot, and because where a name sits within its bucket is effectively random, the per-slot decisions are mispredicted on most lookups. Lookup is on the hot path, so it should get faster. Results must stay the same, including for the empty name, for absent names, and for names that spill into later buckets.

Today `NameTable::Find` loops over the `kSlots` slots of a bucket and branches on each one. It returns 0 at the first empty element, skips a slot whose head differs, returns at once on a head match when the name is at most 8 bytes long, and otherwise confirms with `strncmp`. Each of those branches depends on the slot position, which is random, so the predictor guesses wrong often. I want to compare all the slots without branching. I will build two bit masks, one for slots whose head equals `head` and one for slots whose element is zero. Then I act on the masks: a short name returns the element at the lowest set match bit, a long name tries only the matching slots in turn with `std::countr_zero` (which needs `<bit>`), and the search ends with 0 if the bucket holds any empty slot. If not, it moves on to the next bucket, wrapping at `size_`.

The subtle case is the empty name. An empty slot holds a zero head, which is the empty name's head, so empty slots now count as matches too. That works because an empty slot's element is zero, which is "none" anyway. Slots probably fill from the front, so a stored empty name comes before any empty slot, and the lowest match is the right one. For names longer than 8 bytes, the head is probably never zero, so an empty slot should never reach the string compare. A test should insert many names under one shared hash so they overflow a bucket, with the empty name and names near the 8-byte boundary among them. It should check that every name is found, that near misses return 0, and that the empty name is not found in a table that lacks it.